When a stored formula uses "?" (the conditional) to choose between a temperature and a temperature difference, for example if(A.T1 > A.T1, A.T1, A.T1 - A.T1), the checker should not report the result as a temperature in degrees Celsius. The value actually computed is in kelvins, so the result should be of any kind and shown in K, whichever branch holds the difference. A conditional between two plain temperatures should still give °C.

The existing test already checks that stored codes are typed like entered ones and that a temperature reads back as "\xF4" "C". For a conditional, the type checking in sprawdz_kod probably takes the unit kind of one branch, maybe the first, or merges the two without noticing that a temperature and a temperature difference are different kinds. The likely result is a temperature in °C even though the branch values are kelvin magnitudes. I want the conditional to fall back to RODZAJ_REKORDU_DOWOLNY whenever the branches mix a temperature with a difference, so the unit shown is the plain K scale and no degree offset is implied. When both branches are temperatures, the kind must stay a temperature.

I need to look at the conditional handling in the checker and adjust how it combines the two branch units. Because a fix that only looks at one branch would pass one order and fail the other, the test should cover the difference in the second branch, the difference in the first branch, and two temperatures. For each case it should assert blad.kod is 0 under KONTROLA_PELNA, check whether the kind is RODZAJ_REKORDU_DOWOLNY, and check the unit text obtained through Par_JednL::dobierz and tekst_jednostki, reporting the formula code on failure.